Saving a file goes wrong when its backup is already a hard link to the file itself. Afterwards an extra leftover name can remain in the directory. The save should still produce a backup holding the old contents and leave only the file and its backup behind.

The backup step in SaveFileAtomically probably gets the old contents under a temporary name and then renames that name over the .BAK. That is why a planted .BAK symlink is replaced and not followed. The catch is that POSIX rename does nothing and reports success when the source and destination are already links to the same inode. If NOTES.BAK is a hard link of NOTES.APT, the temporary link is such a link too, so the rename "succeeds" and the temporary name stays. The backup content is right by accident, but the directory keeps a stray entry.

I could check for a shared inode before renaming, but that leaves a gap between the check and the rename. Removing the source name after the rename is simpler and holds either way. I still need to look at what other intermediate names the save creates and whether they hit the same no-op. The test needs to show that the backup still reads the old bytes and that the directory lists exactly NOTES.APT and NOTES.BAK.